When Inilink is given arguments it cannot take, it always answers that the argument "is not understood (a second --ini or --source, or one without its value)". That is wrong advice for a typo like `--bogus`, a bare INI path, `/ini` or `--INI`, and it sends the user looking for a repeated option that is not there. Inilink should say plainly that such an argument is an unknown option, naming it, and keep the present explanation for a repeated `--ini`/`--source` or one without its value. In both cases it should still print the usage, do nothing, and exit with the usage status.

Today `InilinkParseArgs` refuses with 0 and puts the first argument it could not take in `Wrong`. `main` then prints one fixed sentence for every refusal, the one about a second `--ini` or `--source` or one without its value, followed by `kUsage`, and returns `INILINK_USAGE`. The parser is the only place that knows why it stopped, and it does not pass that on. That is why `--bogus` gets advice that does not fit it.

My plan is to let the parser say which kind of refusal it made. I'll add an `Unknown` member to `InilinkArgs`, set to 1 when `Wrong` is not an option Inilink has, and let `main` pick the message from it. For unknown options the message is `Inilink: unknown option "<arg>"`, followed by the usage. The other case keeps today's text word for word. I could instead have `main` compare `Wrong` against "--ini" and "--source". But that copies the parser's knowledge into a second place, and it would break silently if an option were added. The parser already makes that decision, so it should record it. The header comment on `InilinkParseArgs` also needs to describe both kinds of refusal.

The cases need care. Matching is exact, so `--INI a.ini` is unknown. A bare path such as `D:\Host\Varnix.ini` and a slash-style `/ini` are unknown too. Those two cases already exist, and only their expected `Unknown` changes. `--ini` alone or with an empty value, and a second `--ini`, stay in the old class with `Unknown` 0. A repeated `--source` separated by an `--ini` is still reported as `--source` with `Unknown` 0. In `--ini a.ini --bogus x`, the first argument not taken is `--bogus`, and it is unknown. The parser has to set `Unknown` to 0 on success and on the other refusals, not leave it unset, because the tests compare it in every case. In the unknown branch `Wrong` is always set, so `main` can print it directly. The other branch keeps its null guard.

Adding a member breaks aggregate initialisers. The `Installer` fixture builds `InilinkArgs` with three values in `runWithDialog` and `runUnattended`, so those get a trailing 0. Other places that build `InilinkArgs` by hand probably need the same and still need a look. In the table-driven test, `ArgsCase` gets an `unknown` member defaulting to 0, so the other existing rows stay as they are. I'll add rows for the repeated `--source`, `--bogus`, the `--bogus` after a valid `--ini`, and `--INI`.

The parser test alone would not prove what the user sees, so I'll also run the built program. It runs through `popen` with `2>&1 >/dev/null`, so only standard error reaches the pipe, with the program path from `TELVIO_INILINK` quoted. The test reads all the output and checks `pclose`'s status with `WIFEXITED`/`WEXITSTATUS` against `INILINK_USAGE`. That needs `<sys/wait.h>`, and the build has to define `TELVIO_INILINK` as the executable's path. The test compares standard error exactly: the first line, a newline, `usage: Inilink [--ini FILE] [--source FOLDER]`, and a final newline. Since `main` appends `kUsage` with no newline of its own, `kUsage` has to end in one, and I should confirm it does.

The program cases cover both message kinds. `--bogus` and `--ini a.ini --bogus x` should give the unknown-option line. A repeated `--ini`, a repeated `--source` and a lone `--ini` should keep the old sentence. Together they pin down the text, the exit status, and the fact that nothing goes to standard error beyond those two lines.